The idle orders-phase benchmark measures only a plain game. Over TCP/IP the battle screen shows a turn clock and status lines that change by themselves, so a still scene still has to be redrawn as the seconds pass. Today nothing measures what that costs while idle. I want the idle benchmark also to cover a TCP/IP orders phase with a running turn clock, reporting CPU share and frames per second beside the plain case.

The benchmark opens the largest demo battle and settles for half a second of main-loop time. It then leaves the battle screen in its set-up orders phase and records cpu_share (target under 5 %) and frames_per_s. It runs as a single case. The map view's idle handling is getting a TCP/IP path: when the connection type is 2, it stamps what the turn-clock and radio lines show and also redraws when that stamp changes, at most about once a second while still. That path never runs in the current benchmark, so a regression there, such as redrawing every idle pass, would go unnoticed.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second function, since the setup, settle and counters are identical. For argument 1 I'll set mConnectionType to 2, mTCPIPPhase to 6, a turn time limit of thirty minutes and mTurnClockStart from NetworkClock(), so that the clock is running and its remaining seconds change during the measured second. No real peer is needed, because idle handling only reads these fields. Probably something still needs to check that nothing in the idle loop tries network I/O with no socket open. The useful output is that frames_per_s for argument 1 stays small, roughly once a second, and that cpu_share stays near the plain case.